Outbound TLS session reuse rarely works in practice. Most origins end the connection by simply hanging up, without a close notice from our side. When that happens, the session we saved for that origin becomes unusable, so the next connection does a full handshake. Stored sessions should stay resumable regardless of how the previous connection ended. A session whose connection ended in a fatal alert should not be offered again.

Right now newClientSessionCallback stores the library's own SSL_SESSION and returns 1, taking over the library's reference. This goes into _reusePending, or straight into _reuseStore when _reuseAccepted is set. The stored object is the same one the connection keeps using. When the connection ends without our close notice, which is the usual case when the origin closes, the library marks that session as not resumable. The stored entry is then dead. I will store a copy made with SSL_SESSION_dup and return 0 so the library keeps its own reference, and bail out with 0 if the copy fails. The store's take has the same problem for TLS 1.2, where it hands out an up-ref'd shared session. That path should hand out a copy as well, and take should drop entries that are no longer resumable along with expired ones.

The infoCallback already logs fatal alerts. On such an alert I also want to forget the key in _reuseStore, free any _reusePending, and clear _reuseAccepted, so that a failed session is never resumed. The store tests build sessions with SSL_SESSION_new, which has no id. Those sessions now need an id to count as resumable. The TLS 1.2 test has to compare ids rather than pointers, because take now returns copies. I also want a test with an origin that hangs up without a close notice, repeated a few times, where the second and later connections still resume.